Today the save dialog gives back only the chosen file name, so callers never learn which file-type filter the user picked. A caller offering several output formats needs to know that choice and to preselect a starting filter. The dialog's real Qt implementation should report the chosen filter.

Right now QtDialogs::saveFile builds a QFileDialog in save mode and returns just the first selected file. The filter the user settles on is thrown away. The Dialogs interface is getting a saveFileFiltered hook with a 1-based in/out filterIndex. Its default falls back to saveFile and leaves the index untouched. That fallback is fine for other backends (the scripted one has its own override), but the Qt backend should honour the index for real.

I split qtFileFilter's output on ";;" and hand the pieces to setNameFilters. Then I preselect filters.value(filterIndex - 1); an out-of-range index gives an empty string, so no filter gets selected. Overwrite confirmation stays on. On cancel, or when nothing is selected, I return an empty string and leave filterIndex alone. After acceptance I look up selectedNameFilter in the list, and only when it is found do I write back its position plus one. A test through the scripted backend should pin down that the index changes only when a file name comes back.